Right now the program treats the operating system's services and the front end's messages, chooser and modal windows as a single platform object. Tests that exercise only the file system therefore have to stub out the user-facing calls just to get by. The two sides should be supplied separately. Shared test helpers should also live in one common support location.

Today Program takes a single Platform& and reaches through it for everything, including showing messages and running the hyperlink window modally in showPathProblemAndEnd. Because of that, the native platform fixture needs a FileSystemOnly subclass whose message, chooseProgramFor and runModal each fail the test. That is a sign the interface mixes two concerns. I am splitting the user-facing calls into a UserInteraction reference held next to platform. Program::message, loadSettings and the modal call then go through ui, and LoadSettings takes both. The native fixture can then use a plain NativePlatform.

This state-files test constructs Program in two places, the fixture member and a local program inside the start-up readers loop. Both now pass the RecordingPlatform twice, since it still records both halves. Its includes move to support/recording_platform.h and support/temp_folder.h. The other suites that build Program, Application or call LoadSettings need the same treatment. The assertions stay as they are. Their messages should still be recorded exactly as before, which shows the split changes no behaviour.